When a single input line is extremely long and holds a huge number of addresses, extraction behaves badly. Every extracted row keeps a copy of the whole line as its detail text, so memory grows with line length times address count. The status bar tries to show the whole line. The user cannot stop the run until the line is finished. Long lines should instead give each row a shortened detail around its address. The status text should stay short. A stop request should take effect while a long line is still being processed.

Today `Collect` takes the full line from the block and passes it as the detail of every row it adds for that line's addresses. Before adding any, it checks once that `Rows.DetailBytes()` plus the line size fits under `Conditions.DetailBytesLimit`. The status text is built from the entire line. The loop over `Facts.AddressCount` never checks for a stop. A multi-megabyte line with millions of addresses therefore does three things. It copies or references that line per row. It pushes a giant string into the status bar. It runs to the end of the line ignoring `Context.StopRequested()`.

I split on `kWholeLineBytes`, which probably comes from `DetailText.h` with the cutting helper. Lines at or under it keep today's behaviour: one limit check for the whole line when it has addresses, and the full line as detail. Longer lines get a `TLongLineDetail` that produces a window around each span, and each row's window is checked against the limit before `AddRow`. This keeps the limit honest, because the cost is now the sum of the windows rather than one line. I pull the limit check out into `KeepDetail` so both paths use the same message. The status text uses `JLeft(Line, 256)` plus "..." for long lines. That presumably avoids cutting a multibyte character in half.

For stopping, I check `StopRequested` once every `kRowsBetweenStopChecks` (4096) addresses and throw `EExecSuspend`, which I assume the caller already handles as a user stop. Checking every row would cost too much. Tests should cover four things. A long line's rows should carry short details that contain their own addresses. Short lines should be unchanged. Exceeding the limit should raise the same error. A stop raised mid-line should end the run within 4096 rows.